When a device has links from one of its ports to another of its own ports, listing all paths per device for that source can go wrong. Such a link, one-way or both ways, and in either direction for a bidirectional one, should begin no path. The lists for "ALL" and for a single subsystem should stay exactly what they are without those links.

The all-paths-per-device walk starts from the source's outgoing links and follows them. A link whose far end is the source itself probably gets taken like any other link. A weight-2 self-link would then come back as a path of one link, since weight two ends a path. A bidirectional weight-1 self-link walked in reverse counts as weight 2 and would do the same. Whether the present walk really does this needs a check. Either way, a path that begins with such a link visits the source twice, and paths never return to their source.

I would rather count the source as already visited from the first step than filter self-links by link id or weight. That one rule covers one-way, bidirectional, reversed and weight-2 cases alike. It also matches the no-revisit behaviour that the path search and route table tests expect. The test checks the "ALL" list first, then adds four self-links on S: one-way, bidirectional, weight 2, and weight 1 bidirectional. After that it checks that the "ALL" list is identical and that the "DAQ" list is unchanged, with path numbering left intact.